The bus's position in the network's reader list is hardcoded as 5. If the readers are reordered, or one is added before the bus, the code silently points at the wrong reader. The position should follow the list automatically, and a build should fail if the bus is missing from it.

Today kBus is a bare constant, 5, described as the bus's place in kNetworkReaders. Nothing ties it to the array itself, so it can drift out of step with the list. An index that is wrong but still in range would quietly read the wrong reader's config and logs. I want the index derived at compile time. The file already has kBusReader, so a small constexpr function can walk kNetworkReaders, using std::size (which needs <iterator>), and return the index of the first entry whose logPath equals kBusReader.logPath, or -1 if none does. A static_assert then rejects the -1 case.

I compare logPath rather than whole configs because ReaderConfig probably has no constexpr equality. Whether that pointer comparison is a constant expression depends on logPath being a pointer into the same storage in both places. That is probably true if the array holds copies of kBusReader, but it needs checking against the header. Separately, networkLogPaths() now builds its vector once and returns a const reference, so callers that took the vector by value still need a look. A test should check that kNetworkReaders[kBus] is the bus's config.